The memory header's locking note says stored units are read without any borrow of their own, yet an add now reads the unit it files under a shared use. The note should say so, so that anyone reasoning about concurrency has a correct picture of which operations hold a use on a unit.

The header comment explains the record's `lock` and says units are read without a borrow of their own, because no Python code runs while the memory reads them. The only exception it names is retrieval, which takes an exclusive use of each unit whose access count it raises. The add path now reads the unit it files under a shared use, so the comment is incomplete. I am rewording it to list both exceptions, the shared use on add and the exclusive use on retrieval, and to keep the justification that nothing else needs a use. Rewriting the comment is better than deleting the rule, because the no-Python-under-lock reasoning still covers every other read.

While editing the header I am also dropping the `<functional>` include, which it probably no longer needs. Before I do, I still need to check that nothing in the header or its includers relied on it transitively. Any test belongs with the add path rather than with this comment, and should confirm that an add holds a shared use on the unit it files.